Flying times and clock variations can come out wrong when a race spans a summer-time change. Liberation, clock and arrival moments are calendar dates and times of day with no time zone, but today the differences between them move with local daylight-saving rules, so a pigeon liberated before a changeover and clocked after it gains or loses an hour. A total of under one second is also handled inconsistently, leaving a result equal to minus the clock variation instead of zero. Both should give the plain calendar result.

Right now liberationMoment builds a plain QDateTime from the stored date and time, which Qt treats as local time. ClockVariationSecs and the same-day branch of CalcuateSecs then use msecsTo. On a night when the clocks change, msecsTo counts real elapsed time under local zone rules, not the difference between two times on a calendar, so the flying seconds are off by the summer-time shift. The clock itself knows nothing of time zones. The fix is to build every moment with Formats::moment, which carries no zone, and to take differences with Formats::msecsBetween, so that no daylight-saving rule takes part. Converting to UTC at each use would also work, but it would spread zone logic through the code. Making every moment zoneless where it is built keeps the comparisons trivial. The same construction has to reach everywhere moments are built: the date and time pickers in the view, ClockDateTime::fromDays, the device JSON reader, the bench arrival parser and the simulated clock's stamp. Otherwise a zoned moment could still be compared with a zoneless one.

The second issue is the zero tests in CalcuateSecs. HandEntry checks totalMs == 0 before truncating, so a total of a few hundred milliseconds truncates to zero and then returns minus the clock variation. The other path checks totalMs <= 0 before rounding, so 0 < totalMs < 500 rounds to zero and also returns minus the variation. I will make the total whole seconds first (truncated for hand entry, halves away from zero otherwise) and test that. Negative sub-second totals already gave zero outside hand entry, and now they give zero in both variants.

Tests should pin a same-day race that crosses a summer-time change, giving the calendar difference. They should also pin totals of 400 ms in both variants returning 0, 500 ms rounding to 1, and a small negative total returning 0.